Settings keep dates in their own small struct, separate from the calendar date-time class the rest of the core uses. Every caller has to convert between the two, and the settings code carries its own copy of the ISO date writing and parsing. Settings dates should simply be calendar date-times. The stored text must stay exactly as it is: "YYYY-MM-DD HH:MM:SS", or a date alone read as midnight. Everything the settings accept today must still be accepted, so that existing settings files load unchanged.

Today `SettingsDate` is a plain struct of year (32-bit), month, day, hour, minute and second, with its own `ToText` and `FromText`. `ToText` pads the year to at least four digits with a leading "-" when negative, then writes the other fields as two digits with "-", " " and ":" between them. `FromText` takes an optional "-", finds the next "-", and requires at least four year digits that `from_chars` fits into an `int32_t`. It then reads two-digit month and day and, if any text remains, " HH:MM:SS" with nothing after it. Only at the end does it check month 1..12, day 1..31, hour ≤ 23, minute ≤ 59 and second ≤ 59.

This duplicates work that `CalendarDateTime` already does in `isoDate`/`fromIsoDate`, which has its own padding helper and year parser. I want to drop the struct entirely. Settings will hold a `CalendarDateTime`, and I will expose a free writer, `SettingsDateText`, and a free reader, `ReadSettingsDate`. The header comments will carry the accepted form. `CalendarDateTime` gains `isoDateTime()` for the full text, so the writer becomes one call and the local padding code goes away.

The obvious way to read would be `fromIsoDate` on the date part, but it is deliberately stricter than the settings format. It rejects "-0000", rejects leading zeros in years longer than four digits, and rejects days that do not exist, such as 2023-02-31. The settings reader has always accepted all of those, and changing that would break existing files. So I will use the shared `ReadIsoDateFields`, which only checks the shape: sign, at least four year digits, month 01..12 and day 01..31. It returns the raw year digits and how many bytes it consumed. On top of that I parse the year locally into `int32_t` with `from_chars`, as before, so the 32-bit limit and the "-0000 is year 0" behaviour carry over. Then I read the time part from `fields->length`. The old `ReadDigits` only ever ran with a width of two, so it becomes `ReadTwoDigits`. `AppendPadded` and the `<algorithm>` include can go, and `<cstdint>` is needed for the year type.

Edge cases need care. If the text ends right after the date, the result is midnight through the defaulted constructor arguments. Otherwise the separators " ", ":" and ":" must each be followed by exactly two digits, and the position must land on the end of the text. Hour, minute and second are range-checked after reading. Month and day are now checked inside the field reader rather than at the end, which should give the same outcome. A year that overflows 32 bits still fails, as does a year of fewer than four digits. Since `CalendarDateTime` stores a 64-bit year, I should check whether anything can write a settings date outside the 32-bit range, because that text would not read back.

Other code has to follow. `Variant` and anything that stores, compares or serialises settings dates probably uses `SettingsDate` and needs switching to `CalendarDateTime`. Equality on `Variant` dates must still compare the time of day: the existing test expects dates one second apart to differ. I need to confirm how `CalendarDateTime` equality behaves, given its "same day" helper ignores the time. Every call site of `ToText`/`FromText` needs to move to the free functions.

Tests should pin down several things. Writing then reading gives the same value for positive, negative and zero years. "YYYY-MM-DD" alone gives midnight. "-0000" reads as year 0, and leading-zero years are accepted. A nonexistent day like 02-31 is accepted. Hour 24, minute 60 and second 60 are rejected. A three-digit year, a year beyond 32 bits, a missing or wrong separator, one-digit fields and trailing text all fail.